Seal verification checks the seal maker's certificate only against the current time. It cannot ask whether that certificate was valid at some other moment, such as when a seal was checked or signed. Verification needs this so that a seal whose maker is untrusted or out of period is reported with a clear reason.

Right now VerifyCertValidity decodes the DER certificate, fetches the shared trust store and calls gm_verify_chain with std::time(nullptr) as the check time. A negative result becomes CERTORIA_ERR_CRYPTO, and anything else passes through. The check time is fixed inside the function, so a caller that wants to verify at a chosen instant, for example the time passed into the new seal validity check in Stampel, has no way to supply it. I'll add VerifyCertValidityAt, which takes the time in seconds since 1970 as a long long and casts it to time_t for gm_verify_chain. VerifyCertValidity then becomes a thin wrapper that passes std::time(nullptr), so existing callers behave exactly as before.

I'm choosing this over adding a default parameter because it keeps the C-style declaration of VerifyCertValidity and existing call sites untouched. It also needs a declaration and comment in the header. Tests should check that a certificate verifies at a time inside its validity and fails at a time after expiry, and that the old entry point still matches the At variant.